Two kinds of generated geometry are not fully covered by tests. A swept level outline is checked for where its points lie, but not for its normals. Those normals are most likely to be wrong on the first ring and on the closing ring. A placed movable cone is checked for its width, but not for its body's extents. I want tests that pin both down, so that lighting and collision bounds stay correct.

The LevelMeshesSweepRoundTheAxisAndClose test only checks that each point sits at radius 1 from the axis at x = 5. It says nothing about the normals. The seam where the sweep starts and closes is probably where a normal could come out tilted or zero. For an upright wall, the normal on every ring should be level and lie along the radial direction (dx, dy). I check that n[2] is near zero and that the absolute dot product with (dx, dy) is near 1. The absolute value leaves the facing direction open, because it depends on the winding, which still needs a look. A per-index message will point at the failing ring.

AMovableConeFallsAndRestsUpright already checks that the foot width is about 0.2 and the top width about 0.05. It does not check b.extent. The five entries are, in order: largest y, smallest y, largest x, smallest x, largest z. They should be ±0.2 across the foot and 0.8 in height, measured from the body's origin at the foot. A tolerance of 0.01 matches the existing width checks. The other files tighten wheel-count handling, flag behaviour and grid stagger in the same pass. This file only needs these two assertions.